Some popup menus on the main window are plain menus. They do not frame the item under the pointer the way the window's other menus do. The playlist menu and the explorer file-list menu should look like the rest: each one should draw a raised button frame around the hovered item. That keeps the window consistent.

Right now BuildPlaylistMenu and BuildExplorerMenu create popPList and popListFiles as plain TPopupMenu objects. A plain TPopupMenu has no style for framing the hovered item, so these two menus draw differently from the others on the window. I plan to construct both as TRxPopupMenu and set their style to msBtnRaised. The member declarations in the form class then have to become TRxPopupMenu pointers. popListFiles keeps its Tag of 2, because the ID3 dialog's handler uses that tag to tell it apart from the playlist menu. Changing the class should not touch that check, but it still needs a look.

In the startup test I walk every component of frmMain and dynamic_cast each one to TPopupMenu. For every menu found, I assert that it is a TRxPopupMenu with style msBtnRaised. Each failure message names the menu, so a failure shows which one is wrong. I also pin the total at six menus. That way a menu added later, or one that goes missing, makes the test fail instead of slipping past the check.